When results go to standard output in an MPI run and a rank's share is larger than it keeps in memory, rank 0 can get that rank's pieces broken, cut short or not at all. Every rank's output should arrive whole and in order, however each spool is split.

Today, in `DistributedRun::Write`, each non-root rank walks its spool with `ForEach` and hands every part to `comm_.Send` as one message. Rank 0 instead receives into a buffer sized from the bytes still missing, capped at `kSpoolMemory`. That only agrees when the spool's parts happen to match that cut. Once a spool holds part of its data in memory and the rest on disk, the part sizes no longer line up, and the receives can truncate or mismatch. The `ForEach` status is also discarded, so a failed spool read leaves rank 0 waiting for bytes that never come.

I'll send in fixed-size pieces through `SendChunk`/`RecvChunk`, as the counts path in `WriteCounts` already does, and share one constant between the two paths. Rank 0 then takes each message at whatever size it is. If a non-root rank's read fails, it sends an empty chunk. Rank 0 treats an empty chunk as damage, records it in `stream_failure_`, and stops waiting. On rank 0 itself, a failure is recorded the same way.

The test should push tens of thousands of lines through standard output with `--memory=1K`, which probably forces the spools to disk. It should cover both kept and removed output (`--removed-file`), run with 2 and 3 ranks, and expect the same result as the reference run.